A plugin dock that is not shown at startup is created floating, so when someone opens it from the "&Plugins" menu it appears as a loose window instead of in its dock area. Hidden docks should wait in their own area among its tabs, and on being shown they should join that area's tabs with their tab current. The ticks of single-instance "&Plugins" entries should match whether the widget is really shown, including after the saved dock layout is restored. Exiting should also keep floating docks recorded as open.

Right now `showPlugin` puts a dock that is not shown by default into a floating, hidden state, and `PlaceInDock` only hands a shown dock to `TabWithAreaPeer`, which returns nothing. So a hidden dock never joins its area. Opening it later from the menu shows a free-floating window. The menu tick of a single-instance plugin is probably set when the entry is triggered, and it does not follow the dock being closed with its own close button or the sub-window going away.

I want `PlaceInDock` to leave a hidden dock docked in its area, tabbed with that area's docks. `TabWithAreaPeer` should return false when the area has no shown, docked dock to join. That covers a hidden dock made before any peer exists: it stays hidden in its area. A new `JoinDockArea` then tabs it in just before it is shown, and `ShowExistingWidget` raises its tab. This reuses the existing tabbing helper instead of adding a second placement path.

For the ticks I add `BindMenuTick`, with `MenuEntryOf` to find the checkable entry by key. It ties the tick to the widget's visibility: the dock's open state, or the sub-window's existence. That works better than setting the tick by hand in each slot, because docks close through their own buttons and through `restoreState`. The window has to call `AfterLayoutRestored` after it restores its saved layout. The restore may move docks or close them, and the host must not undo that. It only needs to bring the ticks back in line. The exit action also changes: the main window closes first, so it saves the layout while its floating docks are still open, and only then closes the other windows.

Tests should check these points. A hidden dock is not floating and sits in its plugin's area. Triggering its entry tabs it with a shown peer and makes it the current tab, or docks it when no peer existed at creation. Closing a dock or sub-window clears the tick, and showing it sets the tick. After a layout restore, the ticks match the restored visibility. The shared stub plugins moving into a common test rig keeps these new tests short.